Checking whether a name, once cleaned, equals some given text means building a cleaned copy and comparing it. On the faster loading path that copy costs an allocation per check. I want an allocation-free comparison that applies exactly the same cleaning rules.

Today `CleanInPlace` walks the buffer and applies the cleaning rule inline. Any byte below 0x20, read as unsigned, becomes a space, and a double quote becomes a single quote. `CleanName` copies the view into a string and cleans that copy. So the only way to ask "does this name clean to that text?" is to call `CleanName` and compare, which allocates a string each time. The loader is gaining a row-at-once read path, and it probably wants to make this check without that cost.

I'll move the per-character rule into one `CleanChar` helper. `CleanInPlace` will use it, and so will a new comparison that walks both views side by side. That way the two can never drift apart on what "clean" means. Cleaning maps each byte to exactly one byte, so different lengths can return false at once.

Tests should pin down these cases:
- Tabs, newlines and quotes in the name match their replaced forms.
- Bytes at or above 0x80 pass through unchanged.
- Two empty views match.
- A length mismatch fails.